The article and video root screens each carry their own copy of the same screen-life code. That code does the first-appearance choice between cache and network, tracks a dirty flag, and reloads when the app returns to the foreground: at once if the screen is showing, on the next appearance if it is not. The screens also repeat the refresh button and row setup and the thumbnail show-or-spinner logic. The copies can drift apart, and a fix in one screen can easily miss the others. I want one shared behaviour that every root screen uses, with nothing that users see changing.

In the article root screen, viewDidLoad puts a Refresh bar button bound to updateList on the navigation item. It then sets the table's row height to headlineRowHeight and the separator colour from ArticleScreenSupport, clears _dirty and calls observeForeground(false). On the first viewWillAppear it calls decideBetweenCacheAndNetwork and drops _firstRun, and on any appearance it calls updateList if _dirty is set. viewDidAppear re-registers the observer in reload-at-once mode and viewDidDisappear switches it back. observeForeground does nothing when the device lacks multitasking and bails out if sharedAs yields nothing. Otherwise it removes any earlier WillEnterForeground observer and adds a weakly bound one that calls either updateList or setDirty. updateList clears _dirty. The video root screen has a near-identical copy, and the on-demand screen repeats the button and row setup.

The need is duplication, not a bug. I'll move the first-run, dirty and foreground logic into one small helper object, RootScreenLife. Each screen holds it as a member and builds it with two callbacks: one that decides between cache and network, and one that reloads the list. The screens then only forward their lifecycle calls to didLoad, willAppear, didAppear and didDisappear, and updateList calls clearDirty. A static installRefreshButtonAndRows takes the controller, a TargetAction and a row height, so that the on-demand screen can use it with defaultRowHeight too.

I could push this into TableRefreshViewController as a base-class feature. But the on-demand screen derives from RootDocumentViewController and wants only the button and rows, not the foreground reloading. A member object lets each screen take just the parts it needs, and it keeps the base class from growing flags that most subclasses ignore. The video header already shows the shape. setDirty and isDirty stay public but delegate to the helper, so callers and tests keep their names. The article header probably needs the same member and must drop _firstRun, _dirty and the observeForeground declaration. I still need to check that.

The cell and download code repeats as well. willDisplayCell sets the article's image when it has one, and starts the spinner only when imageURLString is non-empty. appImageDidLoad looks up the downloader for the index path and gives up if there is no downloader or article. It also gives up if the visible cell is not an ArticleTableViewCell. Otherwise it sets the image, or stops the spinner when the download produced nothing. I'll move the first part into a cell method, showPictureOrSpinner, and the second into the downloads collection as showFinished(table, indexPath). The explicit static_pointer_cast to IconDownloaderDelegate in startImageDownload should become unnecessary once startDownload accepts the controller pointer directly. That needs checking against its signature. After that the IconDownloader, Application and Device includes can go from this file.

The edge cases must survive the move. The multitasking check and the null-self early return must live in the helper. The observer must still be bound weakly, and it must be removed before a new one is added so that a re-appearance never registers twice. didLoad has to leave the flag clear and observe in set-dirty mode, not reload mode. The helper must use the same separator colour as before.

Tests should pin down several things. The first appearance decides between cache and network exactly once. A foreground notification while hidden marks the screen dirty, and the next appearance reloads. While the screen is shown, the same notification reloads at once. updateList clears the dirty flag. On the cell side, the spinner starts only when there is a URL and no image. A finished download with no image stops the spinner, and a row that is not visible is left alone.